Requests whose target is very long, or whose path has broken percent-escapes or decodes to invalid UTF-8, still go to the route handlers, and the 404 page echoes the whole target. They should get the 404 page up front, before the body is read, with the target only partly shown.

Today the server builds a restinio express router from the `Router` entries. It uses path2regex in strict, case-sensitive mode, maps `ANY_PATH` to "(.*)", and looks up method ids by name. `serve` then gets an optional matched index and calls either `dispatchFrom` or `answerNotFound`. Nothing checks the target's size or encoding first, so handlers may see malformed paths. `answerNotFound` also pastes the full `request.target()` into its diagnostic. I will declare the check next to `Router` so the rule about what routes see lives in one place and can be tested directly. A target is routable if it is at most 8 * 1024 bytes, and if the path up to the first '?' or '#' percent-decodes and is valid UTF-8.

The server then drops the express router. A routable request goes through `router.dispatch`, which still needs a look to confirm it matches entries in order on its own. Any other request gets an exchange built from the method and target only, with no headers and no body, and goes straight to `answerNotFound`. That function should excerpt the target.

The length bound is inclusive: exactly 8192 bytes passes and 8193 fails. The query string is not decoded here. Field values get their own UTF-8 check, which answers 400. Tests should pin the length boundary, a malformed escape like "%zz", a truncated "%C3", an invalid byte "%FF", and a query with bad escapes that stays routable. They should also check that a long unmatched target's 404 diagnostic is excerpted.